Reading a video's frame rate runs libavformat inside the caller's own process, so a crafted file can use up its memory or time, or crash it. The read should happen in a separate helper process that only receives an already-opened file, so a hostile video harms only the helper.

Today this header offers `OpenMediaFile`, which takes a path. It opens it through `OpenRegularFile` with `O_RDONLY` and returns a `MediaFileOpening` holding the bytes, a not-regular flag and an errno. With the read moving into a helper, the caller opens the file and refuses anything that is not a regular file. That opening logic, with the same flag and errno, moves to the video-rate side. The helper then inherits only the video's descriptor and its answer pipe, so it should never open a path itself. What this header needs instead is a way to turn an inherited descriptor into `CMediaBytes`.

I am replacing `OpenMediaFile` with `DescriptorMediaBytes(int nFd)`. It `fstat`s the descriptor and checks `S_ISREG`. It takes ownership: when `fstat` fails or the file is not regular, it closes the descriptor and returns null. Otherwise it builds `CFileMediaBytes` with `st_size` as the size. Checking again in the helper guards against the caller having been bypassed. The implementation swaps `<fcntl.h>` for `<sys/stat.h>`, and every caller of `OpenMediaFile` still needs a look. Tests should pin down three things. A pipe descriptor gives null and ends up closed. A regular file gives bytes whose size matches the file. The returned object closes the descriptor when it is destroyed.